WAV files written by the command-line renderer come out as extensible WAV (WAVEX) even when small, though the code intends smaller files to end up as plain WAV, which more programs read. Files that stay under the 4 GiB a WAV's sizes can count should end as plain WAV. They must keep the same samples and tags as the other outputs, and leave no temporary file behind.

Today a .wav target is opened as RF64 from the start. The code relies on it being turned back into plain WAV at close while it fits. The current test accepts what that really produces, a file whose type is SF_FORMAT_WAVEX, so the fallback probably yields an extensible header rather than a plain one. I can't write plain WAV from the start, because the final length isn't known while rendering. So I keep writing RF64, count frames and bytes per frame in the writer, and decide at the end. If the data stays below a limit just under what 32-bit sizes count, I copy the finished RF64 file into a new plain WAV with the same subtype and then drop the RF64 file. Patching the header in place would be more fragile.

The copy reads floats as floats and integer samples through 32-bit ints, which hold 16 and 24 bits exactly. The tags are set again on the copy, so the writer must keep them. The copy is itself an unfinished file, so the signal handler must unlink it too. The test should pin the format as exactly WAV | PCM_16. It should also check that the WAV's samples equal the FLAC's, and that no ".partial" name remains in the folder.